MatchList is costly whenever it is handed a list it hasn't just seen. Before testing anything, it upper-cases and normalises every entry and builds a table of character masks. That work is cached per thread only by the list's address and size, so it pays off only when the very same list is searched repeatedly. The per-cell lists checked line by line pay the full price every time, and each thread also keeps a copy of the last list alive. Matching should only do work on entries that could possibly match. Results, ExcludeList handling and negative matches must stay exactly as they are now.

Today MatchList goes through headerKeysFor. It keeps one thread_local HeaderKeys, which is reused only when the incoming list has the same constData and size as the held copy. Otherwise it is rebuilt from scratch. A rebuild upper-cases each item with rtl::upperLocale, strips it with keyOfHeader and normalises both the key and the full header. It then groups the keys by charMask into up to 4096 distinct masks, and drops the mask index when there are more. The loop then skips headers whose mask the matcher does not admit and tests the rest. This is fast for layout detection, which searches one header list many times. It is wasteful for every caller that passes a fresh list, because every entry gets normalised even though nearly all of them are rejected at once.

Match already has a cheap way to reject values. It uses matcher.mayHold on the raw value when the match is not exact, then latin1ValueMask plus matcher.admits, and only then normalises into a thread_local buffer. I plan to lift that into two small helpers: mayMatch for the rejection alone, and matches for rejection followed by the real test. Match becomes a call to matches, and MatchList uses the same path, so HeaderKeys and headerKeysFor can go away.

In the new loop, each raw entry first goes through mayMatch. Only survivors are upper-cased, reduced with keyOfHeader and tested with matches. The negative matcher runs through matches on the upper-cased header with exact set to false, so its own mayHold filter applies too. I prefer this to keeping the cache and adding more checks on top of it. The cache is what forces every entry to be normalised up front, and it only helps one caller pattern. Checking each entry raw costs about the same as the mask lookup and needs no copy of the list.

The part I have to get right is that rejecting on the raw entry is never stricter than rejecting on its normalised key would be. The key is a part of the upper-cased header, so the raw text holds every character the key holds. That only works if latin1ValueMask folds case, and if normalisation never introduces a character the raw text lacks. latin1ValueMask returning false is treated as "may match", which covers text it cannot judge. mayHold on raw text has the same requirement. I still need to confirm in those helpers that both are case-insensitive.

The early return for an empty list goes. The loop simply doesn't run, and I need to check that the tail of MatchList still returns -1 in that case. ExcludeList checks, the append when not dry, and the order of tests after the key match stay as they are. Because there is no longer any state keyed by address, a list edited in place between calls can no longer be confused with its earlier contents.

Tests should compare MatchList before and after on lists with mixed case, entries with a "#2"-style suffix, non-Latin-1 text, exact and starts-with modes, a NegativeMatch that should and should not exclude, ExcludeList in both dry and non-dry mode, and an empty list. They should also call it twice on one list that is modified between the calls. Match should return the same answers as it did before.